The adjust-dialog tests have grown long and repetitive, and much of their bulk pins down static presentation: window titles, button captions, the WIF note text, slider ranges, edit lengths and initial checkbox states. Any wording or layout tweak breaks them, and they say nothing about behaviour. The same typing sequences are also written out again for each edit box and each dialog. I want these tests to keep checking what the dialogs do: live preview, commit and restore, clamping of typed numbers, and the quality values returned. They should be shorter, uniform across the dialogs, and not fail on cosmetic edits.

Right now `Adjusted` works out the expected brightness/contrast palette by spelling out both orders. It copies the initial ramp, applies one operation, snapshots the palette into `between`, and applies the other. The two branches are mirror images of each other. I can fold them into one loop of two steps. Each step snapshots the current palette into a fresh vector and applies Contrast when `(step == 0) == contrastFirst`, and Brightness otherwise. When `contrastFirst` is true that gives Contrast then Brightness. When it is false it gives Brightness then Contrast. Each step reads from the palette the previous step left, which is exactly what the old code did, so the expected levels do not change.

The brightness/contrast and contrast dialog scripts open with checks on the window title, the preview and contrast-first boxes, slider minimum and maximum, the initial edit text and the edit's `maxLength`. None of that is behaviour. The preview default is still covered indirectly, because the script moves the slider and immediately compares `PaletteReds` against `Adjusted(40, 0, true)`. That comparison only passes if preview is on and contrast-first is the default order. So I can drop the explicit layout checks without losing the meaningful part.

`typedNumbersAreBroughtIntoRange` repeats one four-step sequence for the brightness edit and the contrast edit, then a shorter variant for `CContrastDlg`. I can make it a table of edit/slider pairs that includes the contrast dialog's `edit()` and `slider()`, crossed with a table of (typed, shown, value) triples: "250" becomes "100"/100, "-250" becomes "-100"/-100, "abc" stays as text but counts as 0, and "-7" gives -7. The contrast dialog then gets the full sequence too. Its final `value()` must be -7, which I assert alongside the brightness/contrast `params()`. The `previews` list comes only from the brightness/contrast dialog, so its last contrast is still -7. The `selectedText()` check after clamping goes. The rule "each key is judged as it comes" moves into a comment above the test.

For `qualityDialogsClampWhatIsTyped`, the titles, slider range, the WIF note label, the Compress/Cancel captions and default-button state, and the JPEG dialog's lack of a note all come out. I keep the initial texts, "50" for WIF and "80" for JPEG. That means constructing the JPEG dialog up front, which should be harmless since the two dialogs are independent. The typing becomes one ordered table of dialog, typed, shown and quality. For WIF: 250 stays 250, 999 clamps to 255, 0 becomes 1, and "ab" leaves "1". For JPEG: 250 clamps to 100, "-5" ends as "5", 0 becomes 1, and "q" leaves "1". Each row checks both the text and `quality()`, so some JPEG rows gain a quality check they lacked before.

"ab" and "q" show "1" because each key that is no number becomes "1", as "-" does, with the next key replacing it. "-5" depends on the per-keystroke clamp turning "-" into "1" with its last character selected, so the "5" replaces it. I keep the explanatory comment for that row, even though the explicit selected-text assertion on the WIF "999" case goes. The slider-to-edit check on WIF (120) stays after the loop.

Once the label and button lookups are gone, the `QLabel` and `QPushButton` includes are unused and should go. The table types need `std::pair` and `std::tuple`. Those are probably already available through existing includes, but that needs a look. I also move the pixel-layout note next to `PaletteReds`/`PixelLevels` as a shared comment. What the suite should still pin down afterwards is preview-versus-commit behaviour, exact clamp results per keystroke for every edit, and returned quality values, not wording.